The frame parser's CRC error count does not hold up once the serial line is noisy. It only counts a bad CRC when the candidate begins at the very first buffered byte. A corrupted reply that arrives behind a few stray bytes can therefore go uncounted, while a false frame made of noise can be counted instead. I want exactly one CRC error per corrupted read or acknowledgement, wherever it starts in the buffer. Noise, and the false frames hidden inside good frames, should count nothing. A corrupted reply must never change a shown value, and noise before replies must not stop a full load. Retries and diagnostics depend on this count.

Today ParsePacketByte appends each byte to rec.raw and tries every start s in the buffer. Classify calls each candidate Partial, Dead or complete. For a complete candidate whose sent CRC differs from CalcCrc16, the code copies rec into a scratch packet and runs LoadFrame. It then increments nCrcErrors only if s == 0, the frame loaded as valid, and its Mode is MODE_READ or MODE_ACK. That s == 0 test stands in for "the frame the parser is in", and it is a poor proxy. If stray bytes sit in front of a reply and some earlier start is still Partial, the buffer is not trimmed to the reply. A corrupted reply then completes at s > 0 and is silently skipped. The reverse also happens: a noise start at s == 0 that happens to look complete and readable is counted as an error.

What I need is a notion of "inside a frame" that does not depend on position zero. I'll add nCounted to SIpcPacket, the offset in raw up to which bytes belong to a frame whose bad CRC has already been counted. While scanning, any Partial start at or beyond nCounted sets bInFrame, because an earlier start could still grow into the real frame. A bad-CRC candidate is countable only when s is at or past nCounted, no such earlier live start exists, and its mode byte at f[2] is MODE_READ or MODE_ACK. Checking f[2] before LoadFrame lets me skip the copy of rec and the load entirely for candidates that are neither good nor countable, which most noise starts are. When a countable one loads as valid, I count it and set nCounted to s + n. The later starts inside that same corrupted frame then count nothing.

nCounted must follow the buffer. It is cleared in the packet's reset, cleared when no live start remains, and reduced by nFirstLive, floored at zero, when the buffer is shifted down by memmove. Otherwise it would point at the wrong bytes after trimming. I considered simply dropping the s == 0 condition, but that would count every false frame embedded in a long good frame, such as VA_DELAY payloads. A good frame's bytes can form many complete-looking candidates with wrong CRCs.

Edge cases: good frames themselves must still parse and decode normally. Concatenated good frames, a delay reply, a filter acknowledgement and a preset reply, should yield their IDs in order with no change to the count, repeated many times so that state does not drift. Corrupted frames still never reach the decoded area, because the continue comes before any merge into rec.

For tests, the parser-level one pins down that whole frames count nothing. At the system level, against the simulated processor, I want two things. First, garbage of several lengths before every reply must still give a complete, matching load, with no host messages and no checker CRC mismatches. Second, a read with every reply bit-flipped must count exactly four CRC errors, one per attempt, and leave the shown main volume untouched. After the faults are cleared, the same read should take the processor's new value.